The handler names for each STM32 device are written out in more than one place. The start-up file lists them to build its vector table. The simulator binds handlers by name. The check that each handler sits in its slot of the linked image needs the same list as well. Today the device header has only the interrupt numbers, and its comment points to whatever names the start-up file uses. The copies can drift apart without anyone noticing: a handler can be added in one place and missed in another. I want each device header (G431 and G030) to hold the one authoritative list of handlers with their exception or interrupt numbers, so every consumer derives from it.

At present the G431 header defines IRQ_COUNT as 102 plus a set of IRQn constants, such as EXTI0_IRQn at 6 and USART2_IRQn at 38. Its comment says these are the interrupt numbers "of the handlers the start-up file names". So the numbers are here, but the names live in the start-up file. The simulator probably has its own copy, and the vector check has another. Nothing ties a name to its number except careful editing in several places. That is the root of the drift.

I'll put an X-macro in the header, STM32G431_HANDLERS(EXCEPTION, IRQ). It lists every handler with either a core exception constant (kNmiException through kSysTickException) or a device IRQn. Each consumer expands it with its own pair of macros. An X-macro fits better than a constexpr array of names and numbers. The start-up file must name the handler symbols themselves, for weak declarations and table entries. The simulator needs the identifiers too. A cmake script also has to read the list as text. A constexpr table of strings would serve none of those. I'll keep one entry per line in a fixed form so check_vectors.cmake can parse it, and the comment will say so. I'll also fix the older comment so it points at the list.

For the common case of building vector-table initialisers, I'll add STM32G431_IRQ_SLOT. It maps an IRQ entry to the exception number kFirstIrqException plus irqn, paired with the handler. STM32G431_VECTOR_SLOTS combines that slot macro with a core-level CORTEX_M_EXCEPTION_SLOT, which belongs in the cortex_m header because exceptions are not device-specific. The names are fully qualified (::cortex_m::, ::stm32g431::) so the expansion works from any namespace. The handlers must already be declared where it expands, and the comment will say that too. The G030 header gets the same treatment. Its exception set is smaller: NMI, HardFault, SVC, PendSV and SysTick, with no MemManage, BusFault, UsageFault or DebugMon.

Some edge cases matter. The IRQ entries must stay within IRQ_COUNT. G030 already static_asserts this for USART2, and on G431 I should probably check that the highest IRQn listed is below 102. A slot listed twice would create a duplicate initialiser, which the table builder should reject. The cmake parser depends on the line format, so any reformatting tool must keep one entry per line. The trailing backslashes are aligned for that reason.

Other code has to follow. The start-up files should build their tables from the VECTOR_SLOTS macros, and the simulator should bind through the HANDLERS list. check_vectors.cmake needs a look to make sure its pattern matches the EXCEPTION(...) and IRQ(...) lines. For tests, the linked-image check should confirm each listed handler sits at its computed slot. A host test should expand the list and check that the numbers are unique and in range. The simulator should bind exactly the listed names.